The offset window's selectable rows, and the "text" field of the offsets JSON, just repeat the one-line study description. They should show a proper multi-line breakdown of the offset study, such as the splitting value, with columns that line up. The window and JSON should give the same text.

Right now OffsetWindow::Run sets done.text to done.description, so the OffsetRows label shows exactly OffsetViewDescription(study). The JSON builder in the other file does the same: its "text" and "description" fields carry the same string. Users get one summary line and no table of the study's values. I want the rows text built from the study as several lines, joined once. The same OffsetLines/JoinLines path goes into both the window and the JSON, so the two cannot drift apart. I keep "description" as it is for anything that still reads it. The rows are a table, so the label also needs the system fixed-pitch font, or the columns won't line up.

The window test can't keep checking that the text contains the description. It should check that the label text equals the joined lines exactly. It should also check for one concrete value the new table must show, "t = 0.303340053". That keeps the check from passing just because both sides are empty or wrong in the same way.